Planning a line transform longer than 8192 points is not reliable today. The FFT tables are always sized for a transform of 32768 doubles, which is too small once the padded chirp length grows past that. I want every line length that the DFT accepts to get FFT tables big enough for its own transforms. Then long lines work correctly, and a sanitizer build still catches any use past what complex_fft needs.

Right now line_plan_build always allocates the ip table with kIpEntries (64) entries and the w table with kWEntries (8192) entries. Those sizes fit complex_fft's transform of n = 32768 doubles. The only check on n is n < 2 || n > kMaxDftLength, and it runs together with chirp_plan_create, after the tables already exist. For a line long enough that the chirp transform (n = 2L doubles) goes past 32768, chirp_plan_create and the later passes probably write past the end of these fixed tables.

My plan is to check n first. Then I compute the padded power of two, the smallest one at or above 2n, and ask complex_fft for its stated table lengths for a transform of twice that many doubles, using fft_ip_length and fft_w_length. I prefer this to raising the two constants to a new fixed worst case. Tables sized by complex_fft's own rule stay exact for every length, so a short line no longer carries oversized tables and a sanitizer can still flag any read past the real need. Validating before the padding loop also keeps that loop from running on a bad n. The test-support tables and the reference interpolation have fixed 32768 and 64/8192 sizes too, so they have to be sized the same way. A test should plan and run a line longer than 8192 points under a sanitizer, with tables exactly as large as complex_fft states, and check it against the slow reference.